When a picture cannot be read, the error message shows libjpeg's raw text. For a file that is not a JPEG, or one that is cut short, that text puzzles users and cannot be translated. These cases should read in plain, translatable words, such as "the file is not a JPEG picture", in the chosen language.

Today `RunDecompressor` reaches its `setjmp` branch when libjpeg fails. There it copies `errors.message` straight into `failure`, and that text is libjpeg's own English wording, formatted from its message table. Callers prefix it with something like "the picture could not be read: ". For the common cases a person meets this is jargon, and it is never translated, so the localized message ends in English technical text. The German and Polish expectations in the language-messages test currently stop right after the colon and space, which probably means the garbled or empty libjpeg text is not being checked at all.

I decide on `errors.base.msg_code` rather than matching the message string, because the code is stable. JERR_NO_SOI means the file is not a JPEG. The truncation family means the picture is cut short: JWRN_JPEG_EOF and JWRN_HIT_MARKER, which arrive as warnings that `OnMessage` promotes to fatal when the whole picture is required, plus JERR_INPUT_EOF and JERR_INPUT_EMPTY. Any other code keeps libjpeg's text, since inventing wording for rare internal errors helps nobody. Both new strings go through `TextMark("Messages", …)`, so the catalogs need German and Polish entries. The test should pin the full translated sentence for a non-JPEG file in both languages.